Large pictures are painted in strips, each showing a band of rows, and this gets slow when a shape has a long outline crossing many strips, such as a track's outline. Every strip works out the whole path, including everything far above or below the rows it shows, so the cost grows with the number of strips times the length of the outline. I want each strip to do work only for the part of a path that can affect it. The pixels must come out exactly as they do now, for fills and strokes, in both normal and faded painting.

Today `ShapePainter::paint` hands each built path to cairo whole with `cairo_append_path`, for fills and for strokes, and the two `drawWhole` lambdas in `paintFaded` do the same. When a big picture is drawn strip by strip under a clip, cairo still has to process every segment of a long outline for each strip, even though most of it lies outside the clip's rows. That repeated work is the cost I want to cut, without changing a single pixel.

My plan is one helper, `appendPath(cr, path, reach)`, that every one of those call sites uses. It reads the clip extents in device space by setting the identity matrix briefly and then restoring the current one. It widens the band by `reach` plus two pixels for anti-aliasing. Then it walks the path, converting each point's y to device space. Any run of segments whose y-range lies wholly above or wholly below the band is replaced by one straight line between the run's ends. That line stays on the same side of the band, so it adds no edge inside it, and the band's coverage does not change. A subpath that never meets the band is dropped entirely, because its move is only emitted once a segment inside the band appears. If a subpath ends on a skipped run, I add a line to where it really ends, but the close itself is not kept. I could tighten the clip or cut the strips another way instead, but neither would stop cairo from working out the whole outline, so I trim the path.

The catch is that cairo fills a path made only of level and upright lines by a different method, and that method shades edges differently. Trimming must not turn a path into that kind, or out of it. So I track whether the original path has any slanted or curved segment, and whether the kept segments do. If either has none, I append the original whole. This may skip some trims the joining lines would have allowed, but it is cautious. A segment counts as level or upright when its device x or y change is within 1/64 of a pixel.

Short paths are not worth scanning. Anything under `kFewestSegmentsToTrim` (32) segments, measured as fewer than 64 data entries, is appended directly. For strokes, the reach is half the line width in device pixels: I scale the user-space width by the square root of the absolute determinant of the matrix. For fills it is zero. The output goes into a `trimmed_` vector member, reused between calls, so trimming allocates nothing once it has grown.

Other pieces have to change too. The header needs the declaration and the `trimmed_` member. The structure behind `whole` in `paintFaded` must carry a `painter` pointer so its lambdas can call `appendPath`. Where that struct is built still needs a look to make sure the pointer gets set.

Tests should render a long slanted outline, filled and stroked with a wide line, in strips, and compare each strip with the result of appending the path whole; they must match pixel for pixel. Other cases worth covering: a rectilinear path, a path whose only slanted segments lie outside the band, a subpath wholly outside the band, a closed subpath ending in a skipped run, and a stroke just outside the band's edge.